Thumbnail workers are sometimes killed on purpose, for example when they hit resource limits or a decoder crashes. When that happens mid-write, a half-written temporary file stays in the thumbnail cache folder forever. Nothing ever cleans these up, so the cache slowly collects junk. Leftovers from killed workers should be removed the next time the app writes thumbnails into that folder, without touching temporaries that a live writer is still using. Temporary names should follow the project's shared convention for atomic file writes.

Today WriteEntry builds its temporary name by hand. It appends a ".tavelo-" suffix with the application PID and a random number to the entry path, writes the PNG there, and then presumably renames it into place. If the process dies between open and rename, that file is orphaned. Nothing in this code ever looks for such files, and the random suffix does not mark them in any shared way that a sweeper could recognise.

The project already has AtomicFile helpers: TemporaryNameFor, IsTemporaryName and RemoveStaleTemporaries. I switch the naming to TemporaryNameFor, converting through QFile::encodeName/decodeName so non-ASCII paths survive. With that, RemoveStaleTemporaries can recognise the leftovers. It probably decides staleness from the PID embedded in the name, which the test's ".~tavelo-<pid>-..." leftover suggests. I should check that it leaves files of running processes alone, because several workers may write to the same folder at once. I call the sweep from WriteEntry right after mkpath rather than at startup. The thumbnail folders are only known once something is written there, and sweeping only folders we actually use keeps startup cheap. A static std::set guarded by a mutex makes sure each folder is swept only once per process, since WriteEntry may run on several threads. Once the helper is used, the QCoreApplication and QRandomGenerator includes are no longer needed.

The UI test should plant a file in the normal thumbnails folder under a name whose PID is almost certainly not running. It should confirm that IsTemporaryName accepts that name, so the test matches the real convention. Then it opens a folder, waits for thumbnails, and checks that the planted file is gone.